Test fixtures build frames from bare brace lists such as {0, 0, 1} or {9, 0, 1, 0, 0, 1}, so a reader cannot tell a free joint from a fixed or pinned support without knowing the field order. The joint lists in the tests should say what each joint is, making the fixtures easier to read and harder to get wrong.

Today every test passes joints to buildFrame as positional initializers. A plain joint is {x, y}, and extra fields turn it into a support, as in {0, 0, 1} or {9, 0, 1, 0, 0, 1}. The intent is buried in field order. In the force-diagram test here, the three joints at (0,0), (4,0) and (9,0) are all plain, so I write each one as jointAt(x, y). The expectations on Label2 and Label4 are unchanged, and so is the check that Label4 is missing when only member 2 is drawn. The frame it builds should be the same as before.

Elsewhere I use fixedSupportAt and pinnedSupportAt where the old lists spelled out restraints. I leave the odd cases as raw braces, such as the roller cases that vary rh and rv and {5, 0, 1, 1, 0}, because no named helper covers them cleanly. Files that call test::buildFrame from outside the test namespace need a using test::jointAt. These helpers are meant to be behaviour-neutral, so the existing assertions are the guard. Every test should pass untouched, and that shows jointAt produces the same joint as {x, y}.